On the lens page, typing a scene width gets overwritten while I am still typing. After each keystroke the box is replaced with the width recomputed from the rounded angle: "12" turns into "11.8", and "0" empties the field. The typed text should stay until I leave the field.

Today connectUserChange wires cbWidth's textEdited and textActivated straight to cbWidthChange, which runs CalcAngleFromWidth. The chain then reaches CalcSceneWidth, which calls setEditText on cbWidth with the width derived from the new, rounded angle. So every keystroke rewrites the text under the cursor. The tests currently expect that rewrite: "11.8" after typing "12", and an empty string after pasting "0". I want the angle and focal length still to update on each keystroke. Only the write-back of the width should wait. I could stop calling CalcSceneWidth in that path, but then a picked value or a change from another field would never refresh the width. Instead I'll mark typing with a scoped flag and record a pending width. I'll write it once the field is finished, which needs a small input wrapper that tells typed, picked and finished apart.

Colours and the repaint still happen immediately. A picked entry still writes straight away. On finishing, the write only happens if a width is actually pending.

The tests change to expect the typed text to stay while the field has focus: "12" remains "12", and "0" remains "0". The angle still reads 33 and 0, and the colours are unchanged. A focus-out case probably belongs in the X11 test.